Only the directory scan can be interrupted today. The purge analysis, the disposals and the duplicate search run in the window's own thread, so the window freezes during them and cannot be stopped. "Sortir", "Annuler" or closing the window only wait for a running scan. Every long command should run without blocking the window. Quitting in any of these ways while a command runs should stop that command first and then finish the exit. Closing the configuration window on the way out must not start a fresh scan.

Right now Form1 keeps its own scan bookkeeping. scanEnCours_ says a scan is running. sortir and annuler record the wanted exit in sortieDemandee_ and set state_.StopScan. fin_ marks that the program is ending. termine and closeEvent both set fin_ and call form2_->cacher(), which stores the configuration window's position and settings. fin_ is what stops scanne from starting another scan when that hide applies the configuration. None of this covers the other commands, which is why they cannot be interrupted.

I am moving the commands into the session the window now receives, and asking it through session_.occupee() whether any command is running. sortir and annuler then stop the command with session_.arrete(true). The true flag probably also ends a wait on another run's garage lock, since the old lock-wait helpers are going away, but that needs a check. They store a callback in apresCommande_ that simply calls the same method again. I prefer this to extending the Sortie enum, because the retry goes through the same path and the position is saved only on the real pass. Where apresCommande_ gets run once the command ends still needs a look; it probably belongs in commandeChangee.

With fin_ gone, scanne checks only occupee() and an empty FiltreFich. So before calling form2_->cacher() in closeEvent I disconnect form2_'s signals from this window, and its last apply no longer reaches scanne. termine shrinks to close(), leaving closeEvent as the single place that hides Form2. On load, ajusteCommandes replaces the direct CmdStop->hide() and StopScan reset, so button state has one owner. If the window is closed while busy, closeEvent ignores the event and calls annuler; that call comes back once the command is idle and closes for real. Tests should check these cases. An exit during a scan, an analysis or a disposal ends only after the command stops, and saves the position once. Closing the window by its frame behaves like "Annuler". After close, hiding Form2 starts no scan.